When a broker accepts TCP connections but never replies, each bench client stays in the connecting state forever. The run hangs or reports misleading counts. I want a user-settable connect time-out, named --connect-timeout in the help. It should cover the TCP, TLS and WebSocket setup and the wait for CONNACK. A client that runs out of time should fail with a clear message and be counted as refused.

Today a fleet client bumps Connecting in Start and waits for OnConnack. Nothing limits that wait. Schedule only arms a timer for the session's NextDeadline and the next publish, so a silent broker, one that only lets the kernel backlog take the connection, leaves clients Connecting until the run's duration ends. I'll add a ConnectTimeoutS option, default 10 and limited to 1..3600. I'll record a CONNACK deadline in Start from the loop's Now. I'll fold that deadline into Schedule's minimum, but only while the client is in TState::Connecting, and clear it in OnConnack.

Reusing the existing per-client timer avoids a second timer id. In OnTimer, an expired deadline reports Failure with "no CONNACK within the connect time-out" and closes the stream, and the close path probably counts the client as refused. The stream may also need the timeout in milliseconds, for its own phases. The help test should list the flag. A run test against a silent listener with -c 2 and a 1-second timeout should exit with status 2, count 2 refused and 0 connecting, and print the message.